The bandwidth limit travels through the download path as a bare integer of bytes per second, where zero or a negative value quietly means "no limit". The rate limiter, the DCC receive path, the HTTP transfer, the runtime settings and the bench tools all lean on that convention. This makes it easy to pass a KiB figure where bytes are expected, or to treat a negative number as a real rate. Converting the configured KiB/s value to bytes can also overflow into a tiny rate. I want the limit expressed as a real value type, so that "no limit" is explicit and a very large limit saturates instead of wrapping.

Today NewRateLimitedReader takes an std::int64_t bytes_per_sec and returns the source reader unchanged when the value is <= 0. Otherwise it wraps the source in a RateLimitedReader. dccReceive and dccDownload pass that integer straight through. The runtime settings expose bandwidthLimitBytesPerSec() as a number, where 0 means unlimited, and the transfer fake records bytes_per_sec. Nothing in the type says what the number means or what unit it is in. Turning the configured BandwidthLimitKiBPerSec into bytes by multiplying by 1024 can overflow for values near the int64 maximum, and a wrapped result could turn into a crawl.

I'll use base::RateLimit. It has a default or Unlimited state, a BytesPerSecond(n) factory, Limited() and BytesPerSec(). NewRateLimitedReader will return r when !limit.Limited() and otherwise build the reader with limit.BytesPerSec(). The RateLimitedReader and TokenBucket internals stay on plain integers. I'll also add Config::BandwidthLimit(). A KiB value <= 0 means unlimited. Anything above int64 max / 1024 saturates to int64 max bytes, and everything else is kib * 1024. The RateLimit type's own header and semantics need a check; in particular, BytesPerSecond(-5) has to come out unlimited, because the reader test expects the source back. I'm keeping the conversion in Config, not at each caller, so the overflow check exists in one place.

Every caller has to move. That covers dccReceive, dccDownload, DownloadToFile, DownloadXDCCToFile, the bench mains, the transfer task and its fake's call record, and the runtime bandwidth accessor. The reader tests switch to RateLimit arguments and still check that no limit and a negative rate return the source itself while a rate of 1 wraps it. A config test should pin 0, -1 and int64 min to unlimited with BytesPerSec() 0. It should check that 1 and 100 multiply by 1024, that max/1024 stays exact, and that max/1024+1 and max saturate to max.